Building a Unix socket address and checking whether anything is listening at a socket path is written out by hand in several places: the endpoint code, the keyboard emulator server and backend, and the control server and its command sender. Each copy does its own length check and copying, and the liveness checks differ in how they retry and classify errors. I want one shared way to do this so that every caller applies the same path-length rule and the same live, stale or missing answer. Behaviour for users should stay as it is now.

In the endpoint file, `makeAddress` zeroes a `sockaddr_un`, sets `AF_UNIX`, rejects an empty path or one whose size is `>= sizeof sun_path`, and copies the bytes. The zeroing supplies the terminator. `probe` opens a datagram socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and retries `connect` on `EINTR`. A successful connect means `Live`, `ECONNREFUSED` means `Stale`, `ENOENT` means `Missing`, and anything else means `Failed`. `endpointPath` repeats the same size rule against `sun_path`. `Endpoint::bind`, `EndpointPoster::post` and `probe` all cast the address to `sockaddr *` and pass `sizeof addr` themselves.

The other sockets each carry their own copy of this. The emulator server and the control server each have a `fillAddress` that copies the path with its terminator. The emulator server checks liveness with a bare `SOCK_SEQPACKET` connect, with no `EINTR` retry and no error classification. `sendControlCommand` and `EmulatorBackend::connectLocked` each build an address, create a socket and connect by hand. The rules match today only by care, and the next socket would likely get a fifth copy.

I'll put this in one shared header, probably `platform/UnixAddress.h`. It gets a small `UnixAddress` value with `get()` and `size()` for `bind`, `connect` and `sendto`. `unixAddress(path)` returns an optional and gives nothing when the path is empty or too long. `fitsUnixAddress` carries the length rule for `endpointPath`. `probeUnixSocket(addr, type)` returns a shared `SocketProbe` enum with the same four outcomes, and `connectUnixSocket(path, type)` gives back a connected descriptor or a negative value.

I'm not widening the endpoint's `makeAddress` and `probe` into a public API, because their datagram socket type is fixed and the other callers need stream and seqpacket. The probe takes the socket type as a parameter. The endpoint passes `SOCK_DGRAM | SOCK_NONBLOCK` and the emulator server passes `SOCK_SEQPACKET`, so the helper itself should add `SOCK_CLOEXEC`. Only the endpoint's local `probe` stays, as a thin wrapper fixing its flags. The emulator server keeps its meaning: anything other than `Live` lets it go on. That server probe picks up the `EINTR` retry, which is probably a harmless gain.

Two details need care. The `Failed` branch in `Endpoint::bind` formats `strerror(errno)` after the probe returns, so the helper must leave the connect error in `errno` and not let its `close` overwrite it. The old probe saved `err` before closing but never restored it. Second, `post` now builds its address before testing `fd_ < 0`. The result is still `false` either way, only the order of work changes. `connectUnixSocket` must close its socket on connect failure, as the two hand-written versions did.

Tests should pin down the length boundary. `unixAddress` must reject an empty path and a path whose size equals the `sun_path` capacity, and accept one byte shorter. `endpointPath` must agree with that. For the probe, a bound datagram socket must read `Live`, a socket file left after its owner closes must read `Stale`, and an absent path must read `Missing`, for both datagram and seqpacket types. `Endpoint::bind` should still return `Taken` against a live owner and succeed after removing a stale file. A failed `connectUnixSocket` should return a negative value without leaking a descriptor.